Test scratch folders are all created straight under the system temp directory with fixed or seed-based names. Parallel or repeated test runs, or several checkouts on the same machine, can collide and clobber each other's files. Each run's scratch files should stay out of other runs' way.

The SettingsFolder fixture builds its directory as temp_directory_path() joined with a name made from "orv-settings-", the gtest random seed, the suite name and the test name. It then calls remove_all and create_directories on it. The random seed only separates runs that use different seeds, and other suites use fully fixed names such as "orv-win32-platform" or "orv-y4m-test.y4m". So two processes running the same tests share one path, and one process's remove_all can wipe files another process is using. Patching each test's name on its own would be piecemeal. I'd rather route every scratch path through one shared test helper, orv::test::scratchPath, declared in scratch_path.h. That way where scratch data lives and how it is kept apart is decided in one place.

This fixture keeps its seed, suite and test-name suffix and only swaps the base. The artwork test, however, drops its seed in favour of the helper. Besides this fixture, the same swap is needed in the win32 platform fixture, ScratchFolder, the y4m and png-sequence tests, the stream reader test, the session fixture and the artwork test. Each of those also needs the new include. String-valued members such as the y4m path_ still take .string() on the result. A check worth pinning down is that two runs started at the same time never get the same scratch path. Whether scratchPath itself creates parent folders still needs a look. This fixture creates its directory anyway.